In the exam report, two neighbouring stages with the same load are merged into one stage. This happens even when each stage had its own results stored. It happens, for example, when the operator set one stage's load equal to its neighbour's. A stage with stored results should stay a separate stage in the report photos.

In SureReportPhotosLoaded, the loop groups ECG records into stages. Starting at index a, it extends e while the next record's Power equals the current power. Recovery pieces also stop once their time since `before` exceeds kRecoveryPieceMSec. Power is the only thing that separates working stages. So if the operator gave a stage the same load as its neighbour, the two collapse into one stage. The result stored for the first stage is then swallowed.

I'll fetch, once before the loop, the set of record ids that have stored recognition results, using TEcgDataDM::LoadIdsWithRecognition(FExam->Id). A record whose id is in that set ends its stage, so the extension test also requires that record e's Id is not in the set. Doing this lookup once avoids a query on every step. The stage boundary then follows the stored data and not only the load.

A test should cover two adjacent equal-load stages where the first has stored results, and check that they yield two stages. With no stored results, the same stages should still merge. I still need to check that std::set::contains is available under the project's C++ standard (it needs C++20) and that the needed header is included.